The envelope module handles its pins by bare numbers: 8 for the output in OnOpen, and 0, 5, 7, 9 and 11 in PinStatusChanged. At least one test and one benchmark each keep their own private list mapping names to those same numbers. Nothing ties all of these to the pin description order, so they can drift apart unnoticed. The module should have one named set of pin numbers that the module code and the test harnesses both use.

Right now OnOpen fetches the output with PinAt(8). PinStatusChanged switches on pin->m_pinIndex using literal cases: 0 for gate streaming, 5 for sustain, 7 for volume, 9 for the contour (which resets to release and reselects the process function from processTable), and 11 for the fast gate. Separately, a test file has an anonymous-namespace enum Pin, and a benchmark has an unnamed enum with a partial subset of the same numbers. That makes three copies of the mapping, one of them incomplete. If the pin description ever gets reordered, nothing breaks at compile time.

I'll put a single EnvelopePin enum in the module header, right next to OutputContour, with the comment that the values follow description order. It covers all thirteen pins, from kGate = 0 to kRatio = 12. The module will use kOut, kGate, kSustain, kVolume, kContour and kFastGate in place of the literals. The test and benchmark drop their local enums and pick the names up from the header. A plain enum keeps the case labels and the PinAt argument working without casts. An enum class would force conversions at every use, and a set of constexpr ints loses the grouping. The behaviour of every case branch stays exactly as it is.

I still need to check that nothing else in those translation units declares kGate or kOut, since they are now unscoped names reaching in from the header. Existing envelope tests should pass unchanged. A useful extra test would drive each named pin and confirm that the index reaching PinStatusChanged matches the described row order.